In --json mode, a datagram holding a number too large for a double, such as -1e999 or a 1 followed by hundreds of zeros, is passed through as valid JSON. Most JSON readers reject such a line, so one bad message can break a consumer of the stream. Such datagrams should come out as a repaired line with the reason "number out of range", and the usage text and header comment should say so.

Today the Copier's number routine checks only the grammar: sign, digits, fraction and exponent. If they match, it copies the slice of in_ straight into out_. JSON sets no range, so -1e999 passes. AppendJsonLine then knows only two reasons, "not UTF-8" and "not JSON". I want the check where the number's text is already isolated. I will copy that slice into a std::string and run strtod on it, because strtod needs a terminated string. If the result is not finite, I set a flag on the Copier and fail. That way the line falls into the existing repair path and the Text field is unchanged. Keeping the Copier as a named local lets AppendJsonLine read the flag afterwards and pick "number out of range" ahead of "not JSON".

Underflow such as 1e-999 parses to zero or a denormal, which is finite, so it must still pass. So must -1e308 and 0.5E+3. Plain integer overflow is covered too: a 1 followed by 400 zeros exceeds DBL_MAX and strtod returns infinity. The tests should pin down both of the out-of-range cases with their exact repaired Text, plus the valid-line case. Because the test table now builds a text with std::string(400, '0'), its text field has to become a std::string. The usage string and the header comment need the new reason as well.